Event attributes are filled in after TagDataLock is released. By then the tag sheet may have changed or replaced the alarm object the event points at, so attributes can read a destroyed object. There is a second problem: a user condition without sub-conditions gets no condition name. Events should show the alarm as it was when built and always name their user condition.

Today BuiltEvent keeps a raw const OTagAlarm* taken from tag.alarm.get() or from the device record. AddAttributes runs later, outside TagDataLock, and dereferences that pointer: it does a dynamic_cast to OBinaryAlarm for attribute 110 and probably reads area and alarmClass for the others. If the sheet replaces tag.alarm in the meantime, that is a dangling read. I could hold the lock across attribute filling, but that couples subscription work to the sheet lock. Copying the three fields the attributes use, while the event is built, is smaller. A null alarm copies to defaults, so simpleCondition is false. A test should build an event, replace pump.alarm, and check that attributes 110, 113 and 114 still show true, "North" and 17.

Separately, FillTagFields derives the condition from the sub-condition via ConditionOfSubcondition. A user condition with no sub-conditions stores 0xFFFF in its low half, which names no sub-condition, so the name comes out empty. Level gains a condition field, -1 by default, which TagLevel sets from UserConditionIndex. The test covers a "Door" case with an empty sub-condition name.